The time clock's cash-tip edit handler reaches into the global `DataModuleMain->DatabaseApp` for its staff lookup. The dialogs it opens also find the database on their own. The database the form uses should be handed explicitly to the lookup and to the dialogs it opens, so the handler no longer depends on hidden global state.

Today `sbEditCashTipsClick` calls `lookupSessionStaff(dm.DatabaseApp, m_session)` on the data module reference. The manager-override and cash-tip-edit dialogs it opens take no database parameter, so they presumably find one through globals. The main form now has `appData()`, which returns `DataModuleMain->DatabaseApp`. `ShowManagerOverride` is being changed across the project to take a `const Database&` first, and other dialogs such as the pay pad follow the same pattern. This handler has to follow, or it won't compile against the new signatures. I considered adding a `Database` member to the form, but that would duplicate what `appData()` already centralises, so I'll route everything through it.

The handler still uses `dm` for other data-module calls, so that binding stays. `ShowCashTipEdit` needs its own signature changed to accept the database first, and its callers need checking. Behaviour should be unchanged: the invalid-PIN and inactive-staff messages, manager override approval, and the access-denied path all still apply. A test should confirm the lookup and the dialogs receive the form's database.